The EULA screen shows the same licence text in both the demo and the disc install flows. The web demo needs its own licence agreement, separate from the full simulator's, and each flow should show its own text in the user's language.

Right now eula_screen takes no indication of which agreement to show. licence_text(int language) always loads the bundled resource "licence_<language>.txt", falling back to the English file and then to "". So the demo flow and the disc flow both present the full licence, although the demo has different terms. I want the caller to say which licence it means.

I'll add two named constants, full_licence and demo_licence, and thread a const char* licence through both eula_screen and licence_text. The resource name becomes "<licence>_<language>.txt", keeping the same fallback to English and then to empty. Using named constants rather than a boolean or enum keeps the resource naming in one place, and adding another licence later stays easy. The resource files probably need renaming or adding for each language, and every caller of eula_screen and licence_text needs the new argument: the demo flow passes demo_licence and the disc flow passes full_licence. Tests should check that each licence loads its own text, that a language without a file falls back to English for that same licence, and that a missing file gives "".